The main window's screen-fitting rules cannot be tested without a display. Those rules are: clamp to the available area, leave room for the other scroll bar when one direction overflows, and keep the frame inside the screen. The window also gets pulled back onto the screen on every re-layout, even when its size has not changed. That moves a window the user placed themselves. The rules should be testable on their own, and a window the user placed should stay where it is.

Today `TMainForm::FitWindow` does the arithmetic inline. If the width exceeds the available width, it adds the horizontal scroll bar's height. If the height then exceeds the available height, it adds the vertical bar's width. Then it clamps both to the area. `KeepOnScreen` clamps the frame with `std::clamp` against `available.right() + 1 - frame.width()`. That bound equals left plus width minus the frame's width, because a `QRect`'s right edge is inclusive. I'll move both into plain functions on a small `PixelSize` type. `FitToArea` takes the vertical bar's width and the horizontal bar's height. `ClampIntoArea` takes a start and a length, so no `QRect` off-by-one carries over. The form then only feeds in Qt values. `FitWindow` remembers the old size and calls `KeepOnScreen` only when the size actually changed.

The test should pin down four cases against a 1200×760 area with bars of 16 and 14. Content that fits is unchanged. Content that is too tall gains 16 in width. Content that is too wide gains 14 in height. Content that overflows both ways is clamped to the area. The order matters: width overflow adds height first, which can then tip the height over the limit. For clamping, the test should cover a negative start, a start past the end, and something longer than the area, which must sit at the area's start.